File search returns only decoded path strings, with file identities kept in an optional vector beside them. Two things suffer. On a large tree every match carries its full folder path again. A name whose bytes are not UTF-8 is decoded lossily and cannot be reopened from the string. The search should keep, for each match, its path in the order found, the system's own bytes for that path, and the identity of the file it reaches, in compact form. The plain string-list search should go on working. Tests should pin all three for hard links, symlinks and aliased folders.

Today `ScanDirectory` builds each match as `joinPath(folder, name)` and appends it to a `QStringList`. When the caller passes a `std::vector<FileId>*`, it also pushes `listing.id(i)` onto that vector. `FindFiles` threads that optional pointer through and clears it first. So the only record of where a file lives is a decoded `QString`. A name that is not valid UTF-8 goes through `QFile::decodeName`, and encoding the result back does not give the original bytes. Anything that later opens the file by that string can miss it. Each entry also repeats its whole folder path, and the identities sit in a parallel array that callers must keep in step by index.

The obvious fix the code already hints at is another optional out-pointer: a vector of encoded paths next to the ids. That would double the per-match storage and add a third array to keep aligned. I would rather give the scan one result type that owns all of it. It stores each folder once, both decoded and encoded, with the trailing separator already applied. It keeps the names as raw bytes in one shared buffer, and for each file it records a folder index, an offset and length into that buffer, and the `FileId`. `path(i)` decodes only when asked and skips decoding for ASCII names. `encodedPath(i, out)` rebuilds the exact bytes into a caller's buffer, so a loop can reuse one allocation. `ScanDirectory` calls `enterFolder` once it has listed a folder. The folder is stored only when its first match arrives, so folders with no matches cost nothing.

A few edge cases need care. An empty pending entry must still be skipped before anything is encoded. An unlistable or vanished folder must add nothing, not even a folder record. The root `/` already ends in a separator, so neither the decoded form nor the encoded form may get a second one. Mask errors now yield an empty list from the new entry point, while `FindFiles` stays a thin wrapper that turns the list back into strings for existing callers. Callers that used the ids pointer, probably the folder converter, need to move to the new list. There they can use the identity to skip a file already converted under another name and open each file by its encoded path.

In this test file, `linkedFolderListedOnceUnderFirstName` should stop passing an ids vector. It should check that `FindFiles` still returns hard.cl2, link.cl2 and alias/x.cl2 in that order, and that the list holds three entries whose `path(i)` matches those strings and whose `encodedPath(i)` equals `QFile::encodeName` of each. It should also check that entries 0 and 2 share an identity, that entry 1 differs, and that entry 1's inode is the symlink target's `st_ino`. The `ScanDirectory` tests for vanished folders and the root folder only need their `found` to become the new type. The vanished-folder test then compares size 2 and the two paths.

Elsewhere, a test should create a file whose name contains a `\xff` byte and confirm the scan still reaches and converts it. Another should confirm that a hard link and a symlink to an already converted file are reported as already converted and are not converted again.